Scales kept in micrometres, mils or inches do not survive a save and reload with their length intact. The scale file stores lengths as hundredths of a millimetre, and today it writes whatever the millimetre field holds. A 200000 µm scale comes back clamped to the millimetre field's 16500, and a 10000 mil scale comes back as 9999 mil. Every unit should read back exactly as the user set it, up to each unit's largest allowed length, and millimetre scales should behave as before. Users who calibrate long or fine scales in non-metric units lose precision silently.

Today `scaleLines` writes `s.spinValues[Millimetre]` into lines 3 and 4, whatever unit the scale is kept in. When reading, `scaleAt` derives every unit's spin values from those hundredths of a millimetre. Two things break for a non-mm scale. First, the millimetre spin value is capped at the mm field's bound, so a 200000 µm scale (200 mm) gets stored as 16500. Second, even when the value is in range, converting hundredths of a mm back to mils or inches truncates: 25400 hundredths reads back as 9999 mil rather than 10000. A millimetre scale has neither problem, because its own spin values are exactly what is stored.

One option is to store the rounded `lengths[mm] * 100`. That still depends on how the reader truncates. I would rather take the truncated hundredths as a starting point and step upward a few hundredths. For each candidate I run it through `setLengthsFromMillimetreSpin`, the same derivation the reader uses. I keep the first value whose own-unit spin matches the scale's, checking each axis separately. Because the check uses the reader's own conversion, the round trip holds by construction. Eight steps should be more than enough for a mil or inch step. If nothing matches, I fall back to the truncated value. Millimetre scales return their spin values unchanged, so existing files do not change for them. The file format stays as it is: lines 3 and 4 remain hundredths of a millimetre.

For edge cases, a negative or non-finite length clamps to 0. The upper end also needs care. The µm and mil bounds reach 16500 mm, and the extra step for a mil scale can go one hundredth past 1650000. So the shared maximum, which the writer and reader both use, rises to 1650100, and the reader has to accept that value too.

The test should write one scale of each unit at its length, including the extremes: 200000 µm, 10000 mil, 16500000 µm, 649605 mil, 64960 inch-steps, 16500 mm, and a small 1280 µm. For each it should check the exact text of line 3 (for example 20000, 25401 and 1650000). It should also check that both spin values read back unchanged and that nothing is logged. The settings dialog's decimal spin boxes change alongside this, but they do not affect the stored format.